The test seams cover the clock and failing file calls, but tests still cannot make the program use named temporary files, as it must on file systems without unnamed ones. They cannot shorten how long a lock held elsewhere is waited for, and they cannot see the file operations in the order they ran. We need all three. Each must be undone however a test ends, so one test cannot affect the next.

Today this header holds RAII guards over the core's seams. There is one for the clock, and `FailingFileCall` makes a chosen file operation fail and reports `calls_made()`. The reason for guards over direct seam calls is that a failed gtest ASSERT returns early. A bare setter call at the end of a test would then never run, and the next test would inherit the setting. A count of calls is enough to fail each operation in turn, but it cannot show order. The device tests now expect a device to be made whole or not at all, with a `.lock` beside `index.json`, so they probably need to check which operation came when. So I'll expose `file_ops_testing::calls_logged()` through the guard as a const reference to `std::vector<FileCall>`, and include `<vector>` for it.

Two more seams need the same treatment. `use_named_temporary_files(true)` lets the fallback path be tested on a machine whose file system supports unnamed files. `set_lock_wait` lets a held-lock test finish quickly. Each gets a guard that is non-copyable, so a copy cannot restore twice, and each restores a fixed default: `false`, and `-1` ms, which probably means "use the normal wait". That needs a check in file_ops. A consequence is that nested guards restore the default, not the earlier value. That is acceptable as long as tests don't nest them. Tests should pin down that a forced-named write leaves no temporary name behind, and that the lock wait stops after the given time.